The sources follow no single layout. Some switch statements keep their case labels flush with the switch and others put a whole case on one line. Long expressions are wrapped at roughly 100 columns in one place and joined in another. Trailing comments on struct members are aligned to different columns. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree, including the GDI cross-check test, laid out consistently by the project's formatter settings. Behaviour and test output must stay exactly as they are today.

The cross-check test builds a mask with real GDI calls in `platform_mask` and compares it with the engine's mask. It does this for each `SurfaceKind`: circle and torus through `Ellipse`, the two triangles through `MoveToEx`, `LineTo` and `ExtFloodFill`, and the square by filling the bits with white. Nothing in that logic is wrong. The problem is only layout. The case labels in `platform_mask` sit at the same indent as the `switch`. The `std::printf` that reports per-surface differences is wrapped with its format string beginning on the call line and the continuations aligned under the open parenthesis. Neither matches the way the rest of the tree is about to be laid out.

The target style comes from the formatter settings being applied across the project. Case labels are indented one level inside their switch, and case bodies one level further. When a call's arguments do not fit, they move onto new lines after the open parenthesis instead of hanging under it. The column limit is wider than the roughly 100 columns some files were hand-wrapped to, probably around 120. Several wrapped expressions in the engine sources therefore fit on one line and get joined. The one-argument-too-long declaration of `reference_sort` gets split. Trailing member comments in structs such as `CycleTimings`, `RetryDraws` and `DrawStream` are realigned to a common column.

I could hand-edit only the spots that look worst. That would leave the next person to rediscover the rules, and the formatter would still disagree with the code. I could also configure the formatter to match the existing flush case labels. But the engine's `draw_surface_mask` already packs whole cases onto single lines in a way the tool would not keep either. Since one reformat is needed anyway, the simplest result is to run the formatter over everything once and accept its output, including this test file. The test's switch has to match the engine's `draw_surface_mask`. It deliberately mirrors that drawing, so the two should read alike.

The edge cases are about not changing meaning. Reindenting the switch must keep the fall-through pairs intact. `SURFACE_CIRCLE` falls into `SURFACE_TORUS`, and `SURFACE_TRIANGLE` falls into `SURFACE_TRIANGLE_INVERTED`. The inner `if` on the surface kind relies on that. Re-wrapping the `printf` must keep the two adjacent string literals as one concatenated format string, with the same trailing space after "on the edge". Otherwise the printed line changes. The argument order `surface, size, surface_pixels, edge, engine_only, platform_only` must stay matched to the conversion specifiers. Comments such as the one on the square's default case must stay attached to their statements.

Beyond this file, the same pass touches the engine's mask drawing, palette building, DIB section creation, ellipse and flood fill drawing, the reference sort helper, and a few struct headers. All of those edits are whitespace and line breaks. I still need to look at any other sources in the tree that the formatter would rewrite, so that one pass leaves everything clean. Otherwise a later unrelated edit will drag them in.

For verification, no new test is needed, because nothing observable should move. The existing suite, including the GDI cross-check, should build and pass as before. Its printed summary lines should be byte-for-byte the same. A formatter dry run over the tree should report nothing left to change. That check is what actually pins down that the code and the settings agree.